The update command works out its folder settings and its stop flag by itself. The search command and the GUI now get these from a shared run session. Update should get its folders the same way, so folder resolution lives in one place, and it should keep stopping cleanly on Ctrl-C.

Today UpdateCommand calls ResolveFolderSettings with the settings store and SystemFolderDefaults, which is why it includes the folder settings header. It also takes the atomic flag returned by StopOnInterrupt. The search command is moving to a RunSession. That session owns the settings and resolves the folders through Folders(), and the search command passes the session's StopFlag() into StopOnInterrupt. So StopOnInterrupt probably now takes a caller's flag and no longer hands one back. That breaks the update command as written.

I'll take the folders from context.Session().Folders() and drop the folder_settings include. The session's flag belongs to search runs and Run clears it, so I won't borrow it. Instead I'll use a function-local static atomic, because the interrupt handler may still hold it after this function returns. I still need to check that Session() uses the same store as context.Settings(), or a --settings file could be ignored. A test should show that a --settings file controls the DataFolder that update uses, and that an interrupt still cancels the update.